The printer-thread tests build their whole rig inside one fixture: the manual clock, host sinks, mock link and document, the simulated thermal printer, the thread with its line opener, and helpers that queue a connection test or a fiscal document and run the thread. Other thread-level tests, such as what happens to a receipt left from an earlier job or one already registered, need exactly this rig. Copying it would let the copies drift apart. I want it shared, so any test file can drive the real thread against a simulated printer, and the slow-printer test keeps working as it does now.

Right now PrinterThreadTest derives from ::testing::Test and holds everything itself. Its constructor wires the link, status and progress sinks to the host configuration. It records every ZarejestrowanoFiskalnie value the document receives into `registered` and fills the shop document. The nested Parts struct and parts() build the status proxy, progress proxy and CKonfiguracjaThermal the way a task's preparation does. queueTest() and queueDocument() push a CZadanieLinkDF or CZadanieDokumentu onto the thread, and run() starts the CWatekThermal and waits for it to stop. The thread's setup lambda installs a line opener that creates a FakeLine on the manual clock and attaches a FakeLineDevice. It can also throw once from the next write when `throwAtNextWrite` is set. The device model is fixed as `slow`, the SlowPrinter wrapper around `simulated`.

Only one thing here belongs to this file: SlowPrinter and the budget tests that use it. The rest is general thread plumbing. The thread now skips a document when printer_->receiptRegisteredBefore() is true, and finishPrinterTask reports back through receiptToldToHost once the host accepts ZarejestrowanoFiskalnie. Tests for those paths need to queue documents, run the thread and read `registered`, the same as here but against the plain simulated printer. So I am moving the rig into a shared PrinterThreadBench in directprinter/tests/printerthreadbench.h. It will hold the same members and helpers. The one difference is that the line opener attaches devices to a `model` pointer instead of a fixed printer.

I could make the bench a template over the device model, or give it a virtual hook that returns the model. A plain pointer is simpler. It probably defaults to `&simulated`, so most tests never touch it. A test that wraps the printer points it elsewhere in its own constructor, and here that becomes a single line: `model = &slow`. SlowPrinter is built from `simulated` and `clock`. Those are now base members, so they are fully constructed before the derived `slow` member, and `slow` exists by the time the constructor body runs. The opener reads `model` only once the thread opens the port, which happens well after construction.

The catch is lifetime. `model` points at a member of the derived fixture, and `slow` is destroyed before the base destructor runs. The devices in the base's vector refer to `slow`. run() already stops the thread. I still want the bench's destructor to stop it, and I need to check that a FakeLineDevice does not touch its model when it is destroyed. Otherwise a test that never calls run(), or that fails midway, could reach a freed wrapper.

Everything else moves into the header intact. That includes the registration recorder, the `throwAtNextWrite` hook, the prompt recorder, and the process clock scope. The includes for jobconfig, printerthread, driverhost, thermalbench and comsinks, along with the using-declarations for the job and config types and `_`, go with it and leave this file. Receipt stays, since the tests still check how a receipt ended. One more thing needs a look: connect() now points the receipt journal at a file under the configuration's KatalogDanych. The bench's ThermalTestConfig probably needs a data directory, so the journal does not carry state between tests.

For tests, this file should pass unchanged. LinesThatTakeLongerThanTheReceiptsBudgetCancelTheReceipt and its neighbours must see the same frames and the same cancelled receipt, which shows that the move changed nothing. The new thread-level tests for earlier receipts will then be written against the bench with the default model. They should pin down that a document already registered is not printed again, and that `registered` records what the host was told.